Fortran programs that use our GLUT binding can reach only the classic GLUT calls, not freeglut's additions. They cannot be told when a window or menu is being destroyed. They cannot see mouse-wheel, window-position or multi-pointer events. They cannot run the event loop themselves or get control back from it, and they cannot handle freeglut's error and warning messages. Whole-string text drawing, line heights, fractional stroke widths, menu fonts and OpenGL context settings are also out of reach, and so are full-screen toggling and the extra shapes. These should all be callable from Fortran with the binding's usual conventions.

The header today declares the Fortran-callable face of the binding, and its conventions are settled. Every argument goes by address. Callbacks are routines that take int pointers, from fglut_routine0 up to fglut_routine4. Each callback kind has a setter and a matching Null entry that unregisters it. Strings are arrays of words with a separate count, and a negative count counts as empty. Fonts are the codes 1..9. What it covers is classic GLUT only, so none of freeglut's own extensions can be used from Fortran. I want to add them in the same style so that nothing new has to be learned.

Most of the callbacks fit the routine types that already exist. Close, WM close and menu destroy take no arguments. Position and multi-entry take two ints, and multi-motion and multi-passive take three. The mouse wheel takes four: the wheel, a direction of +1 or -1, and x and y. Multi-button is the exception, because it needs device, x, y, button and state, which is five ints. That needs a five-argument routine type. WMClose shares one slot with Close in freeglut, and I will say so in the header so nobody expects two separate callbacks.

Diagnostics need their own type. A Fortran routine cannot usefully receive a NUL-terminated C string, and a hidden CHARACTER length is compiler-dependent. So the message goes out the way strings already come in: as words, one character per word, together with the address of a count. The header has to say what the routine sees. It gets the text without freeglut's "freeglut (program): " prefix and without the newline. After an error routine returns, the program ends with status 1; after a warning routine returns, GLUT carries on. The Null entries give freeglut back its own printing to standard error. Null setters are used here, rather than passing a null procedure, for the same reason as everywhere else in the header.

For loop control I am exposing fglutMainLoopEvent, fglutLeaveMainLoop, fglutExit and fglutSetOption. The option GLUT_ACTION_ON_WINDOW_CLOSE decides whether fglutMainLoop returns when the loop is left or the last window closes. The header comment has to be exact about that, and about freeglut being shut down afterwards. fglutGetModeValues has a caller-supplied buffer. It stores at most *maxCount values and returns the full count, so a caller can first ask how many there are and then size the buffer.

The font additions reuse the packed-string path. A zero code ends the text and a newline starts a new line. Only the low byte of each word is a character, which matters when stray high bits are present. fglutSetMenuFont takes a font code, but freeglut accepts only bitmap fonts and warns about any other, so the header notes that. The new shapes take doubles by address. The sponge's offset is an array of three doubles, and the header must say so because the signature alone does not show it.

Tests should pin down several things. A whole bitmap or stroke string should draw exactly the pixels its characters draw one by one, in all nine fonts, even with high bits set in some words. The fractional stroke length should equal the sum of the fractional widths, and the stroke height should be plausible. Each new shape should change pixels in both solid and wire form; the sponge is moved off-centre by its offset. The warning and error routines should receive the bare message text, and an error should exit with status 1 through exit(), so atexit handlers run. The Null entry should bring back freeglut's own prefixed report. The window-manager close helper probably belongs in the shared test helpers now, so that several tests can use it.